The panel layout constants, such as the bitmap ids, places and control table, sit in a bare top-level `panel` namespace. Every other part of the project lives under `quillet`. Move them under the project's namespace so the name cannot collide with another library's `panel`, and keep every user building.

The benchmark reaches the layout through `panel::kFirstBitmap`, `panel::kLastBitmap`, `panel::kBackground`, `panel::kLargeKnob` and `panel::kSmallKnob`. The drawing code already sits in `quillet::artwork`, so the layout should move into `quillet::editor` next to the editor. Once it does, every user has to spell the new namespace: the editor's control factory, the picture writer, the icon writer, the picture and bitmap caches, and this benchmark. I write the fully qualified `quillet::editor::` everywhere rather than adding a `namespace panel = quillet::editor` alias. An alias would keep the old name alive and undercut the move.

The longer names push some lines past the column limit, so the `ArgsProduct` list needs to wrap. The loop over bitmap ids and the benchmark arguments must stay the same. The check is that everything builds and the benchmark still registers the same pictures at scales 0, 4 and 6. Any other users of `panel::` probably still need a look.